The warning about a character that Windows-1252 cannot hold is written out in the Qt line-edit guard. The command-line tools now also refuse such characters in names, and they should give users the same wording. The text should be kept in one shared place so that the GUI and console messages do not drift apart.

Today RefuseUnrepresentableInput puts the text back to the last accepted value and restores the cursor. It then calls prompts.Tell with a message it builds on the spot through Format. The message names the character as U+%04X and explains that the servers' files hold Western European (Windows-1252) text only. Because the text lives inline in this widget code, nothing else can reuse it. The console side is starting to check UTF-8 names given with --select and --group, and it needs the same explanation.

I plan to move the sentence into the Windows-1252 module as a function that takes the char32_t and returns the formatted string. This file then calls that function and no longer needs platform/Text.h. The Windows-1252 source includes Text.h itself, since Format now runs there. I prefer this to copying the text into the console code, because two copies would drift apart. A test should check the exact returned text, including the zero-padded four-digit form for a small code point and the wider hex output for a code point above U+FFFF.